Messages from importing and exporting question banks sometimes end with the wrong punctuation. A format string adds a full stop after a reason, note or system error text, but that text often ends in punctuation already. Qt error strings, our own reasons and exception texts can all do this, so users see "..", ".." after a question mark, or sometimes no final stop at all. Every message line in the import and export reports should end in exactly one sentence-ending mark, whatever the embedded text ended with.

Today ImportReport::lines builds the "Left out (line %1): %2 \"%3\": %4." and "Changed (line %1)…" lines, and ExportReport::lines builds "Left out: %1 \"%2\": %3.". Each pastes the LeftOut reason in as %N and then adds a literal full stop. The per-question notes collected in plan() work the same way. So a reason or note that already ends in "." or "?" comes out doubled. The same pattern shows up across the project in file-read and file-write errors built from errorString(), in XML parse errors, and in the command-line error output.

I could strip trailing dots from each reason where it is created, but the reasons come from many places, and some come from Qt, where I can't control the text. A better fix is to normalize at the point of display. I'll use the shared helper in core/MessageText.h, sentence(), across all these call sites. I'm assuming it ensures exactly one terminal mark: it probably keeps an existing one and adds a stop when there is none, though I should check how it treats trailing whitespace and empty input. The format strings then drop their hard-coded final "." and wrap the reason in sentence(). The summary lines, such as "Imported %1 questions…", are fixed text and keep their stop.

The import/export forms, the CLI runners and the notation tools' picture messages need the same treatment so everything stays consistent. Tests should feed in reasons ending in ".", "?" and no punctuation, and check that each line of ImportReport::lines and ExportReport::lines, and each note line, ends in exactly one mark.